A BMP whose rows are stored top-down cannot be opened: the window reports that it cannot read it, although it is a valid image. Such a file stores its height as a negative number, and that value is currently taken as invalid. It should give its real size, as any other BMP does.

The window is also moving to load the image reader only when it first needs it. It still has to offer the readable types in the open dialog before then, so that list has to be available without the reader.

In `readHeader`, when no format-specific fields apply, the width and height come straight from Exiv2's `pixelWidth` and `pixelHeight`. The comment there already notes that BMP heights are signed and that Exiv2 passes a negative one on unchanged. The check that follows rejects any height that is zero or less. So every top-down BMP returns `std::nullopt`, and a test even treats `negative-height.bmp` as a file with no header. That is wrong: a negative height only means the rows run top-down, and the image is just as high. I will negate the height only when `type` is `Exiv2::ImageType::bmp` and the height is below zero. I won't take the absolute value for every format, because for the others a negative height really does mean a broken file, and rejecting it should stay. A zero width or height is still refused after this.

The second part is about where the list of offered types lives. Today `readableTypes` and `readableImageTypes()` sit beside the Exiv2 code, and the header exposes them through `std::span`. The window will now load the reader as a module on first use, but the open dialog needs the MIME types and patterns before that. So the table goes into a small header of its own as `readableImageTypeTable`. The header-reading header includes it and no longer needs `<span>`. The `static_assert` that ties the table to `exiv2Types` now compares against the moved table, so the two still cannot drift apart. Callers of `readableImageTypes()`, probably the window's file chooser and the pattern test, still need a look.

For tests, the BMP fixture becomes `top-down.bmp`. It should read as 5 by 3 with no resolution in `committedFiles`, leave `noHeader`, and be used under its new name in `patternsMatchTheFiles`.